The table's header search only works on a file that is mapped into memory in full: it walks raw pointers into the mapping. The reader and verifier are moving to reading files block by block through the file layer, where a part the device cannot give reads as zeros rather than faulting. Opening a table should find and check both header copies the same way over such a file, reading a block at a time and never the whole file. The existing byte-buffer entry points must keep working and give the same answers.

Today `ReadHeaderCopy` and `FindHeader` take a `const std::uint8_t*` and a size and index into it freely. `isFirstBlock` takes `file + k * bs` and runs `DecodeBlockHeader` and `ChecksumHolds` on it. The copy loop reads `file + number * bs`. Twice the code goes back to the copy's first block through `GetU64(file + start * bs + 12)` to compare table ids: once per later block, and once after decoding the blob. All of that assumes every byte of the file stays addressable for the whole search. That holds for a mapping, but not once `TableReader` calls `FindHeader(file_, &problems)` with an `InputFile` that only offers `readAround(offset, buffer, size)`.

I'll make the search work over a small source: a size, plus a function that returns a pointer to the bytes at an offset, valid until the next read. The byte-buffer versions wrap their pointer in a source that just returns `file + offset`, so they behave as before. The `InputFile` overload reads into one reusable buffer. The buffer sits in a `shared_ptr` because it is captured in a `std::function`, and copies of that function must share it. I'd rather not read the whole file into a vector and reuse the pointer code. That would give up the point of block-wise reading on large files, and `Find` can try every block size in turn, so it would touch a lot of data for nothing.

The rule that a pointer is valid only until the next read is what forces the real edits. The later blocks of a copy can no longer reach back to the first block for its table id. So I keep `firstTableId` from the first block's `BlockHeader` and compare against that, both in the loop and after `DecodeHeaderBlob`. Within one step of the loop, the decode, the checksum and the blob append all use the same `b`, with no read in between, so that part is fine. I also drop the `blob.reserve` sized from `perCopy`; the vector can simply grow as blocks are appended.

The probe for copy 1's start walks blocks with `isFirstBlock`. Reading a full block and checksumming it for every candidate is wasteful, because most blocks are not header blocks. So it first reads only `kBlockHeaderSize` bytes and checks the frame: kind, `aux1 == copy`, `count == 0`, `number == k`, and `next == k` for copy 1. Only a block that passes gets read in full for `ChecksumHolds`. The buffer grows to the largest size asked for, and a short read never shrinks it. The block-0 peek in `Find` also asks for just the header bytes, still guarded by `fileSize >= kBlockSizes[0]`.

Unreadable bytes come back as zeros, which have no block magic, so a failing device turns into "not found" with problems listed, never into a wrong header. The comment has to say that the caller checks `file.changed()` before trusting either outcome. `TableReader` already does this through `checkReadable(true)` when nothing is found. Whether a found header also needs that check deserves a look in the reader. The verifier and the reader's own `block()` move to per-block reads in the same way, with their own buffers.

Tests should pin down several things. `FindHeader` over an `InputFile` must give the same header, copy and problems as the byte version on sound tables, on every block size, on tables whose copy 1 differs or is damaged, and on truncated files. Using the `io::Hooks` recorder, no single read during the search may exceed one block. A read failed through the hooks must produce a failure that `changed()` reports, not a bogus header. And a copy whose later block carries another table id must still be rejected.